The reader does not fully handle newer Access (ACE) databases. It cannot open a file encrypted with a database password. It gives nothing useful for columns of the extended date/time type. It misreads calculated columns, including Yes/No and memo results. These files should open, and such values should come back as proper dates, booleans and text.

Right now JetState keeps only dbKey for masking Jet pages. It has nowhere to hold what decrypts an ACE file encrypted with its password. I am giving the state an owned OfficeCipher pointer next to dbKey, built from the existing JetCrypto header. It stays empty unless the file is encrypted. The page-reading path still needs a look so it uses the cipher when one is present. I also need to confirm <memory> reaches this header for unique_ptr. Extended date/time values are 42 ASCII bytes: days since 0001-01-01, a colon, the time of day in 100 ns units, a colon, and the digits kept. I am declaring extDateText beside oleDateText with the same contract: it returns false when the bytes do not parse. decodeRow can then fall back to the stored text up to the first NUL rather than dropping the value.

Calculated columns wrap their value in 16 leading bytes, a length, the value in the column's own type, and padding. A memo or OLE result is itself a long value that must be fetched first. decodeRow currently takes every Boolean from the null-mask bit. A calculated one is stored as a byte, so that path must skip calculated columns. Tests should cover a valid extended date and a malformed one falling back to text. They should also cover calculated Yes/No, memo and numeric results, and opening a password-encrypted ACE file.